The command-line `--set NAME=VALUE` check and the registry load each decide on their own whether a value is acceptable, so the two can disagree. For example, `--set` may accept a value that a stored setting would be refused for, or the other way round. An override should be accepted exactly when the same value stored in the registry would be used, so that the two paths cannot drift apart.

Today `parseSettingOverride` builds its own verdict. A Text setting passes if `acceptsText` finds that `usableExtension` returns the same pointer it was given. A Number setting passes if `parseDecimal` succeeds, `choiceIndexOf` finds the value among the setting's choices, and the number is no more than 0x7FFFFFFF. The registry path judges stored values in `valueRefusal`, which is internal to the catalogue file. That leaves two copies of the rules, and anyone changing one has to remember the other. Rather than keep mirroring the logic, I'll expose `valueRefusal` in the header. Then I'll turn the override into a `StoredValue` with a small local helper, `asStored`. It sets the Text or Number kind, points `text` at the value string, and copies the parsed number. For a number, only parsing stays local; range and choice checks all go through `valueRefusal`.

Some edge cases need care. The old code rejected numbers above 0x7FFFFFFF explicitly, so I need to confirm that `valueRefusal` still refuses those, probably through the choice lookup after the signed cast. The `text` pointer borrows from `setting.value`, which outlives the call, so that is fine. `acceptsText` goes away. `kExtensionRule` and `defaultExtension` are being dropped as well, so any listings that used them need a look. Tests should pin down that a bad extension, an unoffered number, an oversized number and a non-numeric string are all rejected with the existing message, and that valid values pass on both paths.